In the student register window, a user can edit names, add students or delete them, and then lose all of that without any warning. Choosing another class, switching to another grade group or closing the window simply throws the unsaved changes away. Before any of these actions, the window should ask whether to save first, and offer Yes, No and Cancel. Yes saves and continues, but stays put if the save is refused, for example when a student has no name. No discards and continues. Cancel leaves everything exactly as it was. If nothing has actually changed, the window should not ask at all.

Today Combo1_Click reloads the class list for the chosen grade group, and Combo2_Click reloads the chosen class straight away. cmdClose_Click calls CloseWindow. None of these looks at m_rows, so added, edited or deleted rows are dropped without a word. The rows already carry their own state, so "are there changes" can be answered from the data: a hasUnsavedChanges accessor over reg::hasRegisterChanges(m_rows). It is probably worth checking that the helper treats an added-then-deleted student, or a cell typed back to its stored text, as no change. Otherwise the window would ask about nothing.

I want one place that settles the unsaved state, settleUnsaved, which returns whether it is fine to go on. It asks the question with a Cancel button. On Yes it saves, and a refused save means we stay. On No it drops the changes. On Cancel it returns false. Closing should run through closeEvent rather than cmdClose_Click, so a frame close from the MDI area is caught too. The event is ignored when settling says no.

SaveRegister currently ends by calling Combo2_Click to redisplay the stored class. Once Combo2_Click itself asks about unsaved changes, that would recurse into the question. So I move the redisplay into a plain ChooseClass and let Combo2_Click be the guarded entry point. I also split SaveRegister into writeRegister, which returns the vanished rows, and reportVanished. That way a save made from settleUnsaved can write first and only show its notices after deciding where to go.

When the user cancels, or the save is refused, the combo must snap back without firing again. For Combo2 that is m_classIndex under a QSignalBlocker. For Combo1 the previous grade group text is not remembered anywhere, so I add m_gradeGroup, set it when a group is accepted and clear it in Form_Load. A side effect elsewhere: addStudentTakesTheFreeSeats switches classes with two unsaved new students. It will now see exactly one question, answer No, and must expect that question rather than none.

The test should be data-driven over three ways of leaving: close, another class, another grade group. Each is crossed with Yes, Yes-with-refused-save, No and Cancel. For all of them, the first message must read 初二年级组三班学籍表的修改还没有保存，要先保存吗? under the title 提示……, with Cancel offered. On a refused save, the only other message is the missing-name notice for 20040303. If the save went through, the database holds the renamed, deleted and new students; otherwise it is byte-for-byte unchanged.

When we stay, the window is still open and both combos show the old choice. The held rows and their states are equal to those before, row 3 is still hidden, and Frame1 is still enabled. When we leave, the window closes, or the other class shows 钱七 and 周九, or the other group lists only 二十班, and nothing is left unsaved. A second test makes an add-and-delete and a retype-to-same change. It then switches class and group and closes, and expects no message at all.